Sound effects across the play code are triggered with bare numbers such as PlaySE(8) and PlaySE(9). A reader cannot tell which sound each call means, and the same IDs are defined locally in places. One shared set of named sound IDs should be used everywhere instead.

In FrameRunner, HeroDeath plays sound 8. Two spots where a character dies, including the wall-crush case where the character is pinned between left and right or up and down walls, play sound 9. Other code uses 4, 10, 14 and 15 the same way. At least one other file keeps its own private names for 7, 8 and 9, and another keeps one for 11, so the same meaning is spelled differently from file to file and can drift.

I'll replace the literals here with kSeHeroDefeated and kSeCharaDefeated, taking the names from a shared header rather than adding another file-local copy. The local definitions elsewhere have to go so they don't clash or shadow the shared ones. That header probably also needs entries for pause, spring block, stage end, extra life, hit and message open. The values must stay identical, because behaviour shouldn't change at all. A test only needs to confirm that each event still plays the same ID as before.